The login pages in the login hub plug-in show raw translation keys instead of readable Chinese text whenever the host application ships no translations for them. Hosts carry only their own texts. The plug-in should supply its own page texts so every host gets proper labels, and a host that installs its own translations later should still override them.

Right now KsLoginhub's constructor sets the IM app id and account type, then calls initFaceLoginLib, and nothing ever loads a translator for the pages. The page strings are keys, so they resolve only if some installed translator knows them. Hosts install translators for their own strings, not for ours, so every login and tick-off page falls back to showing its keys. The fix belongs in the plug-in: it should carry its zh_CN .qm as a resource and install it itself. I'll keep a QTranslator pointer in the class and parent it to the hub so it is cleaned up along with it. I'll add a private helper that is called first in the constructor, before initFaceLoginLib. That header needs a forward declaration of QTranslator and the source file an include.

I'm adding the translator instead of replacing anything. Since Qt consults the most recently installed translator first, a host that installs its own later still wins. If the resource fails to load, I won't install the translator at all. I'll log a qWarning that names the path and notes that the pages will show keys. The resource itself and its registration in the build still need adding and checking. A test should confirm that a page key translates once the hub is constructed, and that a host translator installed afterwards takes precedence.